The actuator page makes the user find a suitable actuator by trial. They step through sizes and springs until no force arrow shows a problem. The force figures are also hard to read: each one appears only in an arrow's tooltip, so the user has to hover over every arrow in turn.

We want two things. First, a "Size Actuator" button beside "Reset Sizing" that picks the smallest size and lightest spring of the chosen type with no possible problem. Second, every force value shown permanently under its arrow, coloured to match the arrow's warning state.

Today the actuator panel has only a "Reset Sizing" button, added straight to the vertical layout. In the force panel, each visible cell is a single picture label placed centred in the grid. `ShowForces` clears that label, sets the arrow pixmap from `arrows_` by colour and direction, and puts `shown.hint` in the tooltip. The number therefore exists only as a tooltip, and the only way to reach a problem-free actuator is to step through size and spring by hand.

For the button I call into the logic object rather than writing a search in the page. The page already routes every action through `Run([&] { logic_->... })`, as Reset Sizing does, so a `SizeFromCatalogue` on the logic side keeps the choice of rules in one place. It also lets its warnings reach the user through the usual dialog path. Probably that logic method, and its warning text for the case where no catalogue actuator suffices, still need writing or checking in the logic class. The new button sits with Reset Sizing in a horizontal row, so the panel grows no taller, and its tooltip says what it picks.

For the values, seven columns each carrying an arrow plus a value with its unit would not fit side by side in the wizard. So I stack each value under its arrow in a small vertical layout with no spacing, in a font at 0.85 of the normal size. The grid then takes that layout instead of the bare picture. The text is simply `shown.hint`, the same string as the tooltip, so the unit comes along and the two cannot drift apart. The colour follows the arrow: red for colour 2, blue for colour 1, and no stylesheet otherwise. The new labels go in a `ForceValue` array beside `Force`, which needs declaring in the header and defaulting to null like `Force`. `ShowForces` has to clear the value alongside the picture before the visibility check, so a force that stops being shown leaves no stale number behind. Setting the style only when visible is fine, because hidden cells carry empty text.

Edge cases include cells with no picture, which are skipped for both labels. The seat column's value should come out in N/mm. When nothing in the catalogue is sufficient, the logic should keep the largest actuator and heaviest spring, warn once, and let the red values show where it falls short.

The tests should pin down the following. After clicking Size Actuator there is no dialog, the size and spring combos match what was written to the document, no shown force has colour 2, every value label equals its hint or is empty when hidden, and seat values end in " N/mm". An existing test should check that the value text equals the arrow's tooltip. Finally, with a 1 bar supply, the result should be PA-600 with a Heavy spring, one warning naming "Throttling: Air", and that cell reading "0 N" in red.